Choosing the database update from the menu (mnuAggArr) should show "Update d40DBArr" in the status line before the slow update work runs. The status should clear once the update finishes, and Timer0 should be left stopped at its normal interval.

The database update is probably reached from mnuAggArr, which is enabled only when a d40DBArr file exists. If the handler does the whole update inside the menu call, Label1 never gets a chance to show "Update d40DBArr" before the work finishes. I want the handler to only set Label1 and arm Timer0. The update then runs on the next tick, and afterwards it clears Label1 and stops the timer. I reuse Timer0 instead of adding a second timer or forcing a repaint. Still, Timer0 has other jobs, so its resting state matters. If the deferred step changes the interval, it has to put it back to 10, and the timer must end up disabled rather than firing again.

The test needs the database image on disk so the menu item is enabled. It should check the status text and the running timer right after the trigger. Then it advances the fake timers by 10 and checks that Timer0 is stopped, its interval is 10, and Label1 is empty.